The main window is built at one fixed size with every control at fixed coordinates, so enlarging it gives the file list and preview no extra room. Its keyboard access is also poor. The list and preview should grow with the window while the toolbar and lower controls keep their size, and every command should be reachable by a clear key.

Today each control gets a hard-coded rectangle through setGeometry: lvFiles, the preview frame, pan1 and trcPreview. The window size comes from kWindowWidth and kWindowHeight, and a centred_ flag probably tracks one-time centring at that size. Because nothing is laid out, resizing cannot help. I will replace the rectangles with a private LayOutControls(central), called after the build steps, that gives the stretch to the list and preview and keeps the toolbar and lower controls at their natural size. With the window no longer tied to one size, centred_ and the size constants go, though I still need to check where centring was used.

For keys, a separate AssignMainWindowKeys(*this) sets them up from outside the class. It probably needs to refresh the Edit menu's row commands, so UpdateEditMenu moves to the public section. The toolbar mnemonics currently clash: &Edit and &Exit share E, and &Settings and &Start share S. I will make them E&dit, Sett&ings and E&xit, and leave Start without one, since its key probably comes from the new assignment. Flat tool and preview buttons show no focus, so they come out of the Tab order.

Tests should check that resizing widens and heightens lvFiles and the preview while the toolbar height stays the same, and that no two toolbar mnemonics share a letter.